The card window and the channel window each carry their own copy of the same "go to this record and focus this field" routine. Any fix to one copy can miss the other. There should be one shared behaviour that both windows use. Jumping to a card input must keep working exactly as it does today.

Today TCardWin::ShowInput looks up the cardinputid column and scans InputDataSet. It compares each row's VisibleValue to the requested id, moves to the first match and stops. Then, if a field name was given, it looks up a child widget of that name and focuses it, but only if the widget is visible to the window. TChannelWin::ShowChannel is the same routine keyed on chanid over ChannelDataSet. The only differences are the data set and the key column, so I mean to drop both member copies and route callers through one shared routine that takes those two as inputs. The channel window is also moving its row reading into shared helpers, so this fits that direction. Every caller of ShowInput still needs a look and has to be repointed.

The shared version must keep these details. An empty optional id skips the search but still allows focusing. An id with no matching row leaves the current record where it is. An empty field name, or a widget that is hidden, focuses nothing. Tests should cover each of these: a match moves to the right row, a missing id does not move, and focus goes only to a visible named widget.